desktop.log can end up holding half a line. When a write of the runner's lines stops partway, because the disk is full or the file-size limit (`ulimit -f`) is reached, the bytes that did get written stay in the file, and the next lines are glued onto that fragment. Past the file-size limit the program is also killed by SIGXFSZ instead of carrying on. The log should only ever hold whole lines: a batch that cannot be written completely should leave no trace. Reaching the limit should simply stop the log from growing while the program keeps running.

Today `RunnerLogFile::open` opens the path with `O_APPEND` and checks through `fstat` that it is a regular file. It empties the file when it is larger than `kRunnerLogMaxSize`, wraps the descriptor in an unbuffered `FILE*` through `fdopen`, and writes the byte order mark for a new or emptied file. `write_lines` calls `fwrite` and, on a short count, only calls `clearerr`. A short write therefore leaves its leading part in the file. This happens with ENOSPC, and with EFBIG once the size limit is reached, where a write ends short at the limit and the next one fails. Whatever comes after is appended straight onto that partial line. At the limit, the default disposition of SIGXFSZ also ends the process.

I want to drop stdio and keep the raw descriptor. A loop of `::write` calls retries on EINTR and stops on any other error or a zero count. If nothing was written, or all of it was, the file is fine. Otherwise I cut the file back to where this batch began. I can't take that point from the file size measured before the write, because others may append to the file. With `O_APPEND`, though, the descriptor's offset after the last part written is the end of my own bytes, so the batch began `written` bytes before `lseek(fd, 0, SEEK_CUR)`. I `ftruncate` to that point, after checking that neither value is negative. If the cut-back fails, the file now ends mid-line. Anything appended after that would be joined to the fragment, so a `torn_` flag stops all further writes from that object.

This only holds if no other writer in this process comes between my parts and the truncation. Runner starts overlap: the readers of a stopped runner keep writing until its pipes close, and each start has its own `RunnerLogFile` on the same file. The emptying in `open` is also dangerous. If a cut-back to an old offset runs just after another start emptied the file, `ftruncate` would extend it with zero bytes. So I add one process-wide mutex. `open` holds it around the size check, the emptying and the byte order mark, and `write_lines` holds it around each append. The byte order mark goes through the same append helper and can mark the file torn.

Without `unique_ptr<FILE>`, the class needs its own move constructor, move assignment and destructor that close the descriptor. Move is what returning it in `std::optional` requires. I construct the object right after the open succeeds, so the failure paths no longer need explicit `close` calls. The header comment should state the new promise, and the `<cstdio>`/`<memory>` includes go.

Outside this file, `main` has to ignore SIGXFSZ before any thread exists, so that writes past the limit fail with EFBIG instead of killing the process. An ignored signal survives exec, so spawning the runner or an installer must reset signal dispositions to the default. That spawn code still needs a look, and a test should read the child's SigIgn from /proc to confirm that neither SIGXFSZ nor SIGPIPE stays ignored.

For the writer itself, a test can lower RLIMIT_FSIZE to a small byte count with SIGXFSZ ignored, through a scoped helper that restores both. It then walks a table of cases: a batch that fits, one that ends past the limit and must vanish, a smaller one that still fits, one written after someone else appended (the other writer's bytes must survive the cut-back), one reaching the limit exactly, and a single byte more that is refused at once. After each step the whole file content should be compared with the expected string. A runner-level test should show that past the limit every line still reaches the in-memory log and the status, and that the file holds whole lines in order, up to near the limit.